Two small calendar problems. First, when the mouse hovers over the "New Year" and "Today" buttons in the calendar window, their white captions sit on a light background and are almost unreadable, so hovering needs a dark background. Second, in the startup calendar prompt (frmCalenB), pressing Escape should dismiss the dialog without saving the ticked "show at start" choice. Only an explicit confirmation should store it.

The calendar window's sbtnNy and sbtnToday tool buttons draw white caption text. In the hover state their background is apparently light, probably from the default style or a stylesheet hover rule, so the text fades out. I want a hover background that is dark enough for white text. Rather than test a particular stylesheet string, I'll check what actually gets drawn. The test sets Qt::WA_UnderMouse on each button, grabs it to an image, averages qGray over every pixel, and requires the mean to be below 160. It reports the button's objectName on failure. This stays valid whether the fix is a stylesheet :hover rule or a palette change, as long as hover is honoured when painting. I still need to check that the style reads WA_UnderMouse when rendering off-screen.

For TfrmCalenB, the existing test already covers the confirm path, which writes Calen=0 to KELMO.INI and sets CalenOption. The Escape path probably goes through reject(), and the dialog must not store chkStart there. Whatever currently saves the checkbox, perhaps a close or hide handler, has to move to the accept path. The test shows the dialog, ticks chkStart, sends Escape, and then checks two things: the window is hidden and CalenOption is still 0.